The cursor tests and the layout mouse tests each build the same on-screen layout by hand: a 400 x 300 image shown 1:1 in the preview, the same rulers, and the same seeded 4 x 3 grid. The two copies can drift apart. One shared setup should put this layout on screen for both suites, so a geometry change is made in one place.

The cursor test's Layout constructor and the mouse test's Editor constructor repeat the same setup line for line. Each sets the image to 400 x 300, attaches the cutter, seeds the random generator with 1, expects SetGridSize(4, 3, true, true) to succeed, sets and recalculates the view at (100, 50, 500, 350), and fills a MouseGeometry with the preview, the top ruler at y 30–45 and the left ruler at x 80–95. Then it calls SetGeometry and UpdateRulerMarkers. Both suites depend on the line positions x 200, 300, 400 and y 150, 250. If one copy changes and the other does not, the tests start checking different screens without anyone noticing.

I'll move this into one inline helper in the existing layouttest support header, next to Serialize. That header then needs qw_random.h and layout_mouse.h, and each test includes the header instead of qw_random.h. A shared fixture base class is the other option, but it doesn't fit well: Layout and Editor own different members and do different things afterwards (layoutMode versus ResetUndo). A free function that takes the model, mouse and cutter lets each keep its own members. The EXPECT_TRUE on the grid size stays inside the helper, so a failure is still reported. The tests' assertions should pass unchanged, since the geometry is identical.